The operator commands object over the console's Alarms and Acked Alarms lists offers acknowledgement but gives no way for its callers (window, automation object, web page) to read which alarms are currently waiting. Callers need the current Alarms list, newest first, as observer alarms.

Today the header only forward-declares TConsoleLineList, and the public surface covers AcknowledgeRows, AcknowledgeAll and the TOperatorCommands overrides. Nothing lets a face ask what the Alarms list holds right now, so each face would probably have to reach into the line list itself and convert entries on its own. I want one read accessor, Waiting(), returning QList<TConsoleObserver::Alarm> with row 0, the newest, first, so it lines up with the row indices AcknowledgeRows takes.

I also want a static Announced() that turns a TConsoleLineList::Entry into a TConsoleObserver::Alarm, so the conversion lives in one place and can be reused. Because it names the nested Entry type in its signature, a forward declaration is no longer enough, so I include "app/TConsoleLineList.h" and drop the forward declaration. Tests should pin the ordering (newest at index 0), an empty list yielding an empty result, and that rows from Waiting() fed to AcknowledgeRows acknowledge exactly those alarms.